NarrowToFloat has no tests, so nothing guards its rounding or overflow behaviour. Callers beyond its own source file, probably including the JSON code that packs float arrays, also need to reach it cheaply, ideally inline from the header. Its behaviour must stay the same: round to nearest, saturate to infinity, keep NaN.

NarrowToFloat currently lives out of line next to Round. It saturates when the value is above float's max or below its negative. Otherwise it falls through to static_cast, which is where NaN lands today, since both comparisons are false. I want it inline in the header, so the header also needs <cmath> and <limits>. I am also writing the range test positively: if -Largest <= v <= Largest, use the plain cast. After that inversion, NaN would drop into the saturation branch. There fabs(NaN) < bound is false and AValue > 0 is false, so it would come out as -infinity. An explicit isnan check returning a quiet NaN has to come before that branch.

The test should pin the boundary exactly. Largest + 2^102 is below the half-ulp, so it rounds down to the largest float. Largest + 2^103 is exactly half an ulp away and ties to even, which means infinity; the strict < comparison gives that. The test should also check that -1e39 and 1e300 saturate with the right sign, that ordinary values such as 0.1 and -2.5 match a plain float literal, and that NaN stays NaN.